Listing and WAV conversion read the whole tone stream into memory before producing any output. A live stream from a device shows nothing until it ends, and an endless one grows memory without bound. Records should be listed and rendered as they arrive. A WAV made from a regular file should still get an exact header.

Today read_tones loops on fread into a fixed buffer of 3 * 4096 bytes, decodes whole 3-byte records, carries the leftover bytes forward, and appends everything to one tone_stream vector. run_list and run_wav both wait for that whole vector. Because fread goes through stdio, it also blocks until the buffer fills, so a slow device shows nothing even in chunks. I want a small reader in the header that holds the descriptor, the carried bytes of a split record, a running record count and the read error with its errno. It should hand back whatever records one read() returns, retrying on EINTR, and fall back to fread only when there is no descriptor. Bounding read_tones by max_records or raising the buffer size would not help, because the output would still wait for the end of the stream.

A read can return only part of a record. In that case the block is empty and the reader must read on rather than report the end of the stream. The split-record error needs the running count as a 64-bit value, since the vector's size no longer tracks it. A WAV header needs the total length up front. For a regular file I can sum the durations once and then lseek back to where I started. A pipe or device reports the length as unknown, and the sound writer probably has to patch or stream the header in that case; that still needs a look. read_tones should be rebuilt on the reader so the buffered path stays the same. Tests should pin down input delivered a byte at a time, a truncated last record and a failed read. They should also check that a header taken from a file's length matches the number of samples rendered.